In the drawn graph, nodes that no edge touches all end up in the same rank, so a run with many such nodes, at the top level or inside one box, becomes a very tall, thin column that is hard to read and wastes the page. Loose nodes should instead be laid out in a compact block of rows, about twice as many rows as columns, since nodes are wider than tall. The region ordering must still hold, and the generated graph text must come out the same on every run.

Today `order_regions` sorts the boxed regions by when they first began. It builds local maps of edges that stay inside one container. Then, region by region, it finds the begin and end nodes from the composite's children and puts the region's own node in a `same_rank_` column. Children of that node with no edge inside the container join the column too. Invisible edges run from the feeder to members with no incoming inside edge, and from members with no outgoing one to the end node, or those members become exits. Each region's exits then lead to the next region's first node. Outside regions, nothing touches nodes that have no edges at all. Graphviz gives every one of them the same rank, which is why they stack into one tall column.

I want to chain those loose nodes with invisible edges. A chain puts consecutive nodes on successive ranks. If I break it every `columns` nodes, the nodes form rows. I'll take `columns` as the ceiling of the square root of half the count, and at least 3. That gives roughly twice as many rows as columns, which suits nodes that are wider than tall. Six or fewer loose nodes stay as they are, because a short column does no harm. I considered using more `same_rank_` groups instead, but that only makes more columns and does not bound their height. A chain bounds both width and height. A loose node here means one that is a node, is not itself a box, is touched by no edge, and is not already placed in a region's column or used as its begin or end node.

This forces an order. Regions have to claim their column members and their begin and end nodes before any wrapping, or the wrapping would steal a region's implicit tasks. So I split the work. First, a layout step per region marks what it places. Second, wrapping runs over the top level and over each box's contents. Third, a linking step per region adds the ordering edges. The linking step must see the new invisible edges as inside edges. Then only the head of each row gets an edge from the feeder, and only the tail of each row counts as an exit or feeds the end node. For that, the inside-edge maps become members, and the wrapper adds to them as well. The boxes are visited in sorted key order rather than map order, because the emitted text must not depend on hashing.

To decide whether a child goes in the region's column, I now ask whether any edge touches it, not just an edge inside its container. A child with an edge that leaves the box no longer sits in the column. It goes through linking like any other member. That is the honest test for "nothing connects it", and `placed` replaces the old explicit skip of the begin and end nodes. If a region has no node of its own, its begin and end nodes are still marked placed, but no column is formed.

The page's node list is being capped elsewhere to the heaviest nodes and the critical path. How that interacts with what the graph draws, including how many loose nodes reach this code, still needs a look. Nothing else here should need to change, since `arrange` keeps the call site's place in the pipeline.

A test should pin down a few cases. Ten unconnected top-level nodes should give three columns with chain breaks after every third node, leaving the tenth alone. Six loose nodes should get no invisible edges. A region's edge-free child should still land in its column. A child whose only edge leaves the box should be linked instead. The region-to-region ordering should still hold when a region contains wrapped rows. And emitting the same graph twice should give identical text.